Saving a document in a format the program cannot write is handled inconsistently. ODT and Windows Write are refused up front with a message. Word DOC and DOCX only fail later, inside the writer. The refusal message, the Save As filter and the writer should all agree on one set of writable formats, so users are never offered a format that cannot be saved.

Today ConfirmFormatLoss checks a local IsNeverSaved, which only matches fmtOpenDocument and fmtWindowsWrite. It shows a hand-built "does not support saving … in the "%s" format" message using FormatName. The writer dispatch separately returns SaveFailed for DOC and DOCX, and the save filter has its own two-format exclusion. So DOC/DOCX pass the confirmation and then fail silently. I'll replace IsNeverSaved with CanWriteFormat, which the save routine provides from its table of per-format writers. The message will come from UnwritableFormatText plus " Please choose another format.", so it matches the failure reason the writer path reports. Keeping a second hand-maintained list here would just drift again.

The save filter should also go through CanWriteFormat. A test should walk every code from fmtRtf to fmtPlainText that cannot be written. For each, it should check three things: Save shows exactly that message text, Save As is proposed in RTF, and the file on disk is left untouched.